Filter rows are accepted or refused depending on the current game. A list of positions longer than the game's numbers plus bonus numbers is called a format error. That includes a position ticked twice, and term or history position lists such as "1-6". So a row that is valid in one lottery setup fails in another, and the shipped rows' "1 2 3 4" is tied to a pick-4 game. Rows should be read as they stand, whatever the game. Only lists far longer than any editor would make should be refused, because those would make every ticket slow to judge.

Today FilterFromRow takes a gamePositions count, and this test file passes a fixed kGamePositions of 5 (pick-4 plus one bonus). The bound cases show what that count does. "1 2 3 4 5" is accepted. "1 2 3 4 5 6", "1 1 1 1 1 1", term positions "[1-6 ]" and the history list "1 2 3 4|1-6" are all refused as format errors. Repeats count against the bound, so a list is judged by its length against the game, not by its content. Memos are already bounded separately at kMaxConditionTerms, 1000 terms.

The cause is that a row's validity is tied to the game. A filter table is data the user keeps across games. A position past the numbers a ticket holds can simply pick nothing, so there is no need to refuse it. The real reason for any bound is cost: a list like "1-1000000" makes every ticket slow to judge. That concern does not depend on the game, so the bound should not either. The same reasoning extends to tickets themselves. A ticket longer than the game is no longer a reason to stop a run; it is judged on the numbers at the filter's positions, like any other ticket.

I could keep the game-derived bound and make it looser, for example by deduplicating repeats or allowing some slack. That would still make a row's fate depend on which lottery is configured, and that coupling is the complaint. Instead I drop the gamePositions parameter entirely and add a fixed kMaxConditionPositions of 1000 next to kMaxConditionTerms, with the same rationale: far more than an editor ticks, few enough to stay fast. It applies to every list of positions a row holds: the plain positions column, each term's positions in a compound memo, and the positions part of a history row. The header comment for FilterFromRow needs rewording to match, and every caller drops its second argument. The catalogue benchmark is one such caller. FilterGame probably loses its bonus field too, since nothing compares positions with it any more; those constructions need a look.

The edge cases decide where the line sits. Exactly 1000 entries ("1-1000") must be accepted, and 1001 refused. A repeated position counts like any other entry but is otherwise harmless. Positions of 0, or past any ticket such as 2000000000, must be read as given rather than rejected, because picking nothing is the defined result. The term-count bound stays as it is: a thousand terms pass, a thousand and one fail, and the huge term and empty-term cases still fail.

In this test file, FromRow becomes a thin forward to the one-argument FilterFromRow. The parameterised suite gets a name that says what it now asserts: only lists no editor makes are errors, and nothing else is. The old cases flip. Six positions, a position six times, term positions 1-6 and history positions 1-6 all now pass. "1 2 3 4" under an Even filter stands for the shipped rows.

The table should pin each side of the new bound for each kind of list. For plain positions that is 1000 versus 1001, plus a million. For term positions, a second term with 1-1001 is refused. For history positions, 1-1001 is refused. The existing term-count cases stay. Refused rows must still produce the format-error message before any ticket is judged, so MessageOf keeps checking the text for those cases.